The test PicturesShownAreNeitherWrittenThroughNorDrawnOver carries its own private copy of the code that seeks a producer, gets a frame and asks MLT for its RGBA picture. The copy differs from the fixture's shared helper only in asking for a writable picture and in keeping the frame open. It even reuses the name frameAt, which hides the fixture's helper inside that test. I want one way in the fixture to fetch a frame's picture, writable or not, that this test and others can use. The test should keep checking exactly what it checks today.

Today the fixture's static frameAt seeks the producer and gets a frame from its service. It then calls mlt_frame_get_image for an RGBA picture at 160 by 120, always with writable set to 0. It copies width times height times four bytes into a vector and closes the frame. The long test needs two things that helper cannot give: a picture it may write on, and a frame it can hold open while the clip renders on. So the test defines a lambda frameAt returning the frame and image pointer as a pair, and a bytesAt lambda that copies and closes. Both repeat the fixture's body almost line for line. The lambda also hides the fixture's function of the same name in that test, which is easy to misread.

I'll split the fixture helper in two layers. The lower one, imageAt, takes the writable flag and returns a small Picture struct with the open frame, the image pointer and the byte count MLT reported. The caller closes the frame. The existing frameAt becomes a thin wrapper: it asks imageAt for a read-only picture, copies it when the pointer isn't null, and closes the frame. A struct reads better than a pair because it names its fields. It also lets the test hold a vector of Picture for the frames kept alive.

I'd rather not widen frameAt with a writable argument and a keep-open option. That would push ownership questions onto every existing caller, and most only want bytes. Two helpers, one that owns and one that hands over ownership, keep each call site obvious.

One detail moves. The lambda checked inside itself that the reported size matched 160 by 120 by 4. The shared helper shouldn't assume a size, so it reports bytes, and the test checks it. The test keeps a constant pictureBytes and compares each returned bytes against it where it touches raw pointers. Where it builds the expected pictures through frameAt, it asserts the vector's size equals pictureBytes. That is also stricter than before. bytesAt copied from the image pointer without checking it for null, while frameAt yields an empty vector for a missing picture, so the assertion now stops the test before later comparisons index into a short expected vector. In the written-through section, each re-read for comparison uses frameAt instead of bytesAt; the vector equality covers size as well as content.

The test body otherwise keeps its shape. The first section still fetches writable pictures, compares them with the expected ones, and scribbles 0x33 over them. It closes each frame and confirms a fresh read of the same position still matches. The second section holds all twelve read-only frames first and only then compares and closes them. The std::equal and memset calls now use pictureBytes rather than the captured local, and structured bindings unpack three fields instead of two.

Other tests that call frameAt(producer, position) should see no change in behaviour: same seek, same format, same read-only flag, same copy and close. A quick look at the rest of the file for other hand-rolled copies of this fetch code is probably worthwhile, so they can move to imageAt too.